The embedded platform headers all sit in one flat directory. That makes it hard to see which parts handle tracing, files, the message store, .msg handling, storage, UI and system. The "host" naming for paths and windows is also unclear. The headers should be grouped by concern, with clearer names, and every user (tools, tests and CLI) should build against the new locations.

This tool, a save benchmark with a small/large mode and a single-run mode, includes links/bounded_text.h and four headers straight from platform/embedded: call_log, host_paths, message_store and msg_file. The headers are being regrouped into subdirectories: trace for call_log and fault_injection, files for the paths header (now native_paths), store for message_store, msg for msg_file, plus storage, ui, system and client. bounded_text moves out of links into base, because it is a general utility and not link-specific. Every includer has to follow. Keeping forwarding headers at the old paths would be possible, but it would leave two ways to spell each include. So I update the includes directly instead.

In this file only the include paths change. Elsewhere, ToHostPath becomes ToNativePath and CreateHostWindow becomes CreateClientWindow. This file should still get a quick look in case it calls either one. The check that matters is that the whole project compiles and the existing tests still pass.